In the face-model editor, choosing a placeholder through the "插入自定义"-style insert buttons should replace the text the user selected in the edit field. Today, clicking one of these buttons loses the selection, so the placeholder lands at the cursor and the selected text stays.

The text group has three insert buttons: cmdInsertCust, cmdInsertExd and cmdInsertCalc. Each one probably pops up a menu of placeholders. The buttons take focus on click, like any QPushButton. When focus leaves the line edit, it drops its selection. So by the time a placeholder action fires, there is nothing left to replace. The simplest fix is to set Qt::NoFocus on these three buttons so focus and selection stay in the text. I leave the font and colour buttons as they are, because they do not insert text. The other option is to save the selection before the popup opens and restore it afterwards. That is more code and more fragile.

The existing propertyDialog test only triggers the placeholder action directly, which is why it never caught this. It should give EditText focus, select the first two characters, click cmdInsertCust with the mouse, wait for PopCust to be visible, and trigger "号牌". The test should then check that the placeholder replaced exactly that selection. The function-marker insertion at the beginning should still work as before.